The web module needs to produce the same plotter SVG that gridora-cli --plot-svg writes for the current painting. Today the CLI builds that ordered plotter drawing inline inside its output writer. Other callers therefore cannot get it without copying the steps, and the two outputs could drift apart.

Right now writePlotOutputs builds the drawing in place. It calls plotDrawing on printRectangles of the document's painting, passes the palette, the first page's painting and media from the plan, and uses the pen or DefaultPen. Then it runs orderLayers. Both plotter files come from that drawing. A web entry point such as gridora_plot_svg would have to repeat all of this. Any later change to the order or pen default would then have to be made twice.

So I am lifting that sequence into one function declared in this header, next to plotPageFor and plotterSpeedsFor. It takes the options, painting, values and plan, and the CLI calls it in place of the inline code. I am taking a Painting rather than a PaintingDocument because the web side holds its own painting. The caller still has to draw the picture first, so that hand edits are included. That is why the comment says edits in its picture are included, and why this header now needs PaintingModel.h. It keeps using the first page of the plan, as before. A test should check that the drawing this returns matches what writePlotOutputs wrote, layer order included.